When the frame is drawn onto a target that keeps the previous frame, every row either frame's effects could reach gets repainted, even when the two frames are nearly identical. An effect that draws the same things every frame, with only one small part such as a moving bar or changing text different, still costs a repaint of all its rows. Only the rows where the drawing actually differs between the two frames should be repainted, so that mostly static frames become much cheaper to present.

Today chooseRowsToPaint, for a kept target, unites shown.reached and composing.reached row by row. Any row that either frame's effects could touch is written, whether or not anything changed there. That is right but coarse. Two passes that issue the same calls in the same order produce the same pixels, so only rows touched by the calls that differ can change. To know that, I need the calls themselves, not just their reach. The blank canvas will list each call with the painter state that decides its pixels, and it will say when listing failed, for example under clipping. Snare tints go in the same sequence as their own kind of entry.

Each frame's list is collected in draw, and drawSnare adds its tints. A snare that turns out to be a real paint makes the whole list unusable, so drawnListed drops to false. present moves the list into shown along with whether it was complete. I keep the new choice as a separate chooseChangedRows that returns false whenever either side is not fully listed. The existing reach-union then stays as the fallback rather than being replaced. A Drawn entry compares tints by add and keep, and compares calls through Call::drawsAs. A rectangle that only grew or shrank marks just the rows one of the two covers. With distortion above zero, every marked row is written across its whole width.

Tests should cover several cases: identical frames paint no rows, a single changed call paints only its rows, and a clipped call or a real-painted snare falls back to the union. Setting the kept target has to switch listing on, and begin must reset the list.